When a subject's price is typed as something that is not a number, such as "两块五", saving fails, but the message carries only the database engine's constraint wording after the general prefix. The user should instead be told plainly that the unit price must be a number, so they know which field to correct.

Today saveRecord runs store() inside ErrorReport::guard under the action name "保存". Any DbError surfaces with whatever details the engine gave. For a rejected price, those details name a constraint, not a field. The test only checks that the message starts with "保存失败:输入的数据不符合要求", which passes whatever follows. I want the message to say which value is wrong. I could parse the engine's text, but that is brittle and depends on the engine. A better option is to let each window declare, through a virtual refusedValue(), which typed value the table refuses. frmSubject returns "单价必须是数字", since the count type is already known to be valid by this point.

In saveRecord I catch DbError around store(). If the kind is not Rejected, or the window gives an empty refusedValue, I rethrow unchanged. Otherwise I log the engine's details with qWarning and rethrow a Rejected DbError that carries the friendly text and the same statement. The test then compares the exact message "保存失败:输入的数据不符合要求。\n(单价必须是数字)". It still checks that the toolbar state is unchanged, that the price text is kept, and that tblSubject still holds one row.